When the application's own controller dismisses a screen the ad presented, instead of the ad closing itself, the web-app screen skips its close work. The page never hears "onhide" or "collapsed". An expanded banner's web view does not go back into the banner. In a two-part expansion, the banner page does not hear "collapsed". Such a dismissal should close the screen exactly as its own close would, including when an in-app browser sits on top of it.

Right now `GADWebAppViewController` does its close work in a `relinquishScreen` override. It sends "onhide", calls `restoreState` for an expandable screen, and sends "collapsed" to the slot's web view for a two-part expansion. That override only runs on the ad's own close path. When the presenter dismisses the screen, the base class reaches `screenTakenAway` instead. That path ends the presentation and posts the notification, but it never gives the subclass a chance to act. The page-level "collapsed" only comes from `viewDidDisappear`. A screen lying under a browser it opened probably never gets that call itself. The base class's loop over `beingTakenAway_` does reach it, though.

Rather than make the subclass guess which path it is on, I want two protected hooks in the base class. `willGiveScreenBack` runs once per presentation from both `relinquishScreen` and `screenTakenAway`. `didLeaveScreen` runs from that loop after `screenTakenAway`. The subclass then keeps no presented-state checks of its own. Both `viewDidDisappear` and `didLeaveScreen` can fire for one screen, so "collapsed" goes through a single helper with a sent flag to keep it to once.

`screenTakenAway` currently bails out when `retainCycle_` is already cleared. That probably skips a screen that was let go for the one under it, so I'll guard on `wasPresentedFromViewController_` instead. In that case only the screen under it should post the dismiss notification. The test should cover an expanded banner dismissed alone and under a browser. It should pin the event order "expanding|onshow|onhide|collapsed", the restored frame, delegate, view controller and superview, that the screen is released, and the exact notification log. It should also cover a two-part expansion's banner page hearing "collapsed".